The catalogue table currently reports its events through a set of separate, loosely typed callback slots. Each one is assigned one at a time, and nothing ties the whole group to the window that handles them. The record-editing part of the window should hear the table's events as a single whole. That makes it clear who is listening at any moment. It also means a test can step in and then restore the window's handling cleanly. When the window goes away, the table must not keep pointing at it.

Today connectTable assigns a lambda capturing this to nine of the table's std::function members. Those members are onNewRecord, afterInsert, afterPost, afterCancel, afterDelete, afterScroll, beforeDelete, onPostError and onLockWait. The lock-wait lambda sets or clears m_lockWaitCursor. Nothing undoes these assignments, so the table can keep closures that point at a destroyed RecordEditing. A test that wants to watch lock waits has to copy one std::function, wrap it and put it back. The table is replacing these members with a single non-owning handler pointer, set through setHandler and read through handler(). So RecordEditing should implement the handler interface privately and forward each event to its existing tblContents handlers, keeping those unchanged. The lock-wait body moves into an override that is noexcept, which suits the rule that it must not throw.

The inheritance is private because these overrides are the table's business, not part of RecordEditing's public surface. connectTable then comes down to setHandler(this). The destructor clears the handler, but only if the table still points at this, so it does not clobber a handler someone else installed, such as a test's wrapper. The lock-wait test needs a forwarding handler that delegates every event to the window's handler, also reports each wait, and is restored with a scope guard. It should still record a waiting true/false pair along with the busy cursor shapes. Table-level tests can count scrolls with a tiny handler.